Messages that show database text in rich-text dialogs escape it inconsistently. Some use plain HTML escaping, while others add raw values unescaped, for example the station name in the delete-station warning. A station name containing markup characters can then break or restyle the message. All such dynamic values should be escaped the same way everywhere, so names and error texts always show exactly as stored.

Right now TMT::loadConfiguration builds its OK_Stop message with QString::toHtmlEscaped on KK.CS.nazwa and e.Message. ST_Delete, though, concatenates the station name from DSA.FBN(1, "nazwa") straight into the warning shown before deletion. That name comes from the database, so any angle brackets or ampersands in it are read as markup. The same mix of toHtmlEscaped and no escaping at all appears in the card factory, the user admin, the card editor, the analysis headers and the config startup messages.

I am switching every one of these to the shared RichEscape helper in services/richlabel/richtext.h. That gives our rich labels one escaping rule, instead of relying on toHtmlEscaped, whose output may not match what the label renderer expects. Here that means adding the include and wrapping the name in ST_Delete as well as the two values in loadConfiguration. The literal markup around them, such as <b> and <br>, must stay unescaped. A test should feed a station name like "A<b>&" through the delete warning and the load-failure message and check that it displays literally, while the surrounding bold and line breaks still render.